The sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit and others run past it. Trailing comments are misaligned, includes are out of alphabetical order, and short switch cases are spread over two lines in some places and not others. Running the formatter therefore produces a large, noisy rewrite, which buries real changes in review. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The plot-page and picking tests show the drift clearly. Some calls are wrapped even though they fit on one line. The page_of helper splits its plot_page call with left_out alone on the next line, although the whole return fits. The Excitation title case is split the same way. The AbundancePlot rejection script is bin-packed across two lines in a shape the formatter would not choose. Other calls run too long. The find_if whose lambda opens at the end of the declaration line is one. Another is the picked_lines expectation, where the PlotFrame argument pushes the second line past the limit. Trailing comments like the "colour, style" note beside legend_lines sit one column off from their neighbours.

Nothing here is a logic problem. So I mean to apply the formatter mechanically, not to retouch lines one at a time. Hand-fixing only the lines I notice would leave the tree one step closer but still not idempotent, and the next formatter run would rewrite them anyway. The goal is a state where running the formatter changes nothing.

That choice means I accept some layouts I would not pick by hand. In the character-flags case table, the struct member's trailing comment makes the line too long. The formatter answers by putting std::vector<int> on one line and flags_after with its comment on the next. Moving the comment above the member would read better, but that is an edit of content rather than layout. I'd rather keep this pass purely mechanical and leave such tidying for later. The same goes for the picking case tables. The strict-box table has a comment in the middle, so the formatter puts one case per line. In LeavingRules, the first two descriptions are long, so each field of those cases goes on its own line. Both look heavier than before but are what the tool produces.

The same pass has to cover the other sources, or the tree is still not clean. In the program's main file, the includes need to be in sorted order. There, outcome.h, padded_text.h and program_end.h move after layout.h and line_list_update.h. The PlotExit::Returned case there should collapse onto one line, which matches how the plot-page code's add_mark switch will put each short case on one line. That file also has a continuation line off by a column in the PlotScreeningRecord constructor, and the flag_change_line concatenation wraps earlier than it needs to. In the plot-page code, the add_statistic_lines and add_trends_and_rows signatures now fit on one line, and the statistic-lines loop header needs rewrapping. The made-up-star test helper has over-long lines in spoil and genuine_only, plus a misaligned slope comment.

For edge cases, the thing to watch is that rewrapping never changes meaning. Every string literal in the test expectations must keep its exact text. That includes the legend names, the title strings with their backslash escapes, and the axis labels. Initializer lists must keep their element order, since the tests compare whole vectors. I also want to confirm that the include reordering creates no hidden dependency on order, where a header quietly relies on one included before it. That still needs a build to confirm.

No new test is needed, because behaviour must not change and the existing assertions stay the same apart from whitespace. What pins this down is the full suite passing as before, together with a formatter dry run over the tree that reports no differences. If the project has a format check in its build or CI, it should now pass too, and it keeps this from drifting again.